A catalogue file is limited in bytes, but a small file of nothing but empty lines still turns into tens of millions of rows for the windows to hold. Such a file should be refused with "Catalogue file has too many entries (at most 1,000,000)", and the catalogue already loaded should stay as it was. A file of exactly the maximum should still load.

When a UTF-8 file has characters that Windows-1252 lacks, they quietly become '?'. The user should be told how many were lost and on which line the first one is.

Saving a catalogue must never overwrite a file that is not text, such as a character file, a picture or a PDF.

Right now `Catalogue::assign` returns nothing. It takes the bytes, splits them into lines at CR LF, a lone CR or a lone LF, stops at the first Ctrl-Z, and records where each entry's name line starts. The only bound on the result is the byte cap that the file loader applies before parsing. That cap does not cover the real cost. An entry is two lines, and a line can be one byte. So a file of newlines well within the cap becomes millions of entries, and every one of them turns into a row in the editor. I want a cap on the entry count itself, in the header as `kMaxEntries` set to one million, which is the README's figure.

`assign` has to be able to fail, so it returns `Result` and `parseCatalogue` does the same. A refused file must leave the catalogue exactly as it was. That means I count the entries first, or build into local state and swap only on success. I must not overwrite `m_entryStarts` and then notice the overflow. The test pins this by loading "kept" first and checking that it survives each refused input.

The bounds need care. `limit` entries of "a\n1\n" load, and `size()` equals the limit. 2·limit newlines followed by "x" is refused, because the "x" starts name number limit+1 even though it has no cost line. 2·limit+1 CR LF pairs is refused the same way, which does not show whether a CR LF counts as one line or two. 64 MB of newlines is the blunt case. The message says "1,000,000" with separators. The loader should prefix it with the file name, as its other errors are.

Losing characters to '?' is currently silent. While converting a UTF-8 file, I count each code point that has no Windows-1252 form, and I record the line of the first one, counted from 1. I split lines exactly as the reader does, so a lone CR, a lone LF and CR LF each end one line. Both values stay 0 when nothing is lost. Several cases need a check. A real '?' in the text is not a loss. The euro sign exists in Windows-1252, so a following arrow on the same first line is the only loss. A 4-byte emoji counts once. A file that is not valid UTF-8 is held byte for byte, so nothing is lost.

For saving, I add a static test on the head of the target file: empty or text only. The only control characters allowed are line ends, tab, form feed and Ctrl-Z. That rejects a character record, which is full of NULs, a PNG, and an ESC sequence. A PDF header has only LF and high bytes, though. Those high bytes are all legal in Windows-1252, so a control-character rule alone will not refuse it. I probably need to recognise the "%PDF" signature as well. The save path then needs to read the head through whatever name or link it was given, and refuse a path containing a NUL instead of letting the system truncate it.

The callers of `assign` and `parseCatalogue`, the editor especially, have to handle the returned `Result` and probably show the lost-character count. The entry round-trip and accent-insensitive sorting tests don't belong with the parser's tests. I'll make sure they live on with the entries code's own tests rather than being dropped.